JSONObjectWithData only reads plain UTF-8. JSON that starts with a UTF-8 byte-order mark, or that is UTF-16 in either byte order, with or without a mark, fails to parse. Such data is common from other tools and should read as its value.

Today JSONObjectWithData hands the bytes straight to jansson, which expects UTF-8. A leading EF BB BF, or a UTF-16 document full of zero bytes, gets rejected. I want to normalise the input to UTF-8 before the existing emptiness check and the parse. The encoding can be told from the mark. Without a mark, I can use the zero byte on one side of the first character, since JSON text begins with an ASCII character. When both of the first two bytes are zero or both are non-zero, I treat the input as UTF-8 and pass it through unchanged. For the conversion I plan to gather char16_t units and let NSString::utf8 produce UTF-8, so surrogate pairs follow its rules and I don't write a second converter. A trailing odd byte is simply dropped.

The converted text needs storage that outlives the string_view, so the caller owns a std::string. The header comment also has to say which encodings are accepted. The test should pin down five inputs: a UTF-8 mark, UTF-16 big- and little-endian each with and without a mark. In every case, ["a"][0] should read as 1.